The composite/stacking dialogs and the dialogs around them show only hard-coded German text. This covers the composite window, the open-view chooser, the layer-count prompt, the reference-point window, the dark/flat correction dialog and the printer properties dialog. None of it can be translated, so the app cannot be offered in another language. Every user-visible string in these dialogs should go through Qt's translation system, so that a translation file can replace the German text. When no translation is loaded, the German text must look exactly as it does today. Behaviour must not change.

Today the composite window, OpenViewChooser and LayerCountDialog build their captions with QStringLiteral. That covers the window titles, button labels such as "OK", "Abbrechen" and "Verarbeitung starten", checkbox texts, the weights group box title, the table headers set in showList, and the tooltips on the icon column in buildRow. QStringLiteral makes a QString at compile time, and lupdate never sees it. So there is nothing to extract and nothing for a loaded QTranslator to swap in. That is why the UI is stuck in German.

The fix is to wrap each visible literal in tr(). These classes derive from QDialog and carry Q_OBJECT, so tr() is there in their constructors and member functions, and lupdate files each string under the right class context. The one tricky spot is calibrationButtonText. It is a free function with no tr() of its own. It feeds the calibration_ button of CompositeWindow, so I call CompositeWindow::tr explicitly. That keeps its strings in the same context as the rest of that window, and translators can see them there. A bare QCoreApplication::translate with an invented context would work too, but it would split the strings away from the dialog they belong to. The other dialogs follow the same pattern: listTypeText uses ReferenceWindow::tr, and readPrinterFacts uses PrinterPropertiesDialog::tr.

Some strings I leave as they are on purpose. The "Ref %i: X" / "Ref %i: Y" headers are built with QString::asprintf and stay untouched in this pass. The weight labels in kWeightNames ("R:", "G:", "B:") are plain character constants. Layer names from ImageTypeName and list names from job_ are data, not captions. The "Faktor: " prefix is translated but still joined to the layer name, the same way it is today. In the printer dialog, the row captions live in a local table of const char* pairs, so tr()'s QString result cannot be stored there. Those get QT_TR_NOOP markers, so the table only records the source strings for extraction. That is only half the work. Wherever the table is turned into labels, the text still has to go through tr() at display time, and I need to check that this happens, or those captions will stay German. The technical "TECHNOLOGY ID" / "RASTERCAPS ID" rows stay unmarked.

Edge cases matter. "...D&&F Einstellungen für alle Ebenen übernehmen" keeps its doubled ampersand, because the source text is the key, and translators must also escape it in their text. The multi-line weights caption stays as adjacent string literals inside tr(). The compiler joins them into one literal, and lupdate should treat it as a single message too. The German sources contain umlauts, so the file has to be compiled as UTF-8, which Qt 6's tr() expects. That should already hold, since QStringLiteral worked with these same characters.

Outside this file, the sibling dialogs get the same treatment so the whole composite workflow is consistent. The project also needs its .ts files regenerated and a QTranslator installed at startup. Those belong to the build and main setup, and I still have to look at them. Any code that compares button text or header text against German literals would break once a translation is loaded. I should search for that.

For tests, the key point is that nothing visible changes without a translator. Construct CompositeWindow with a small job, then assert that windowTitle() is still "Komposit / Summenbild erstellen", that the header labels after showList are the same as before, and that calibrationButtonText returns the AKTIV/Aus strings. A second test can install a stub QTranslator for the CompositeWindow context and check that the title and the calibration button text pick up the replacement. That proves the context name is correct.